The suite has tests that pause for a fixed time and then assume something did or did not happen. On a loaded or emulated machine those pauses are too short or too long, so the tests fail or pass for the wrong reason. Each check should wait on an observable event rather than on the clock, so the suite is reliable everywhere.

Right now the simulator test that stops on signals works like this. It starts the sim with standard input on /dev/null, `--unplugged` and a replug scheduled at 200 ms. It waits for "board ready" and for the log to show the unplug and replug. Then it sleeps 100 ms and checks with `waitpid(..., WNOHANG)` that the process is still running. The sleep adds nothing. The end of /dev/null comes long before the replug 200 ms in, so once the replug appears in the log the sim has already outlived the end of its input. I can check `waitpid` straight away and put that argument in a comment in place of the sleep. The same pattern runs through the other tests, which I am replacing with probes whose answers prove the board has seen every earlier byte, or with counts instead of time margins.

While I am here, I also want this test to cover the hdt file. I write an edited hdt into the temporary home and pass `--keep-hdt`. After "board ready", the file must read exactly "USB 1 board\n# edited\n". The remaining checks stay as they are: SIGTERM gives exit status 0, and the SVG contains a path.